A minute record can say which range each sensor was being held to and whether range checking was on, but nothing answers the logbook's real question: did this sensor's reading raise an alarm, and by how much? Callers would have to combine the flag byte, the range word and the right reading themselves, and could easily pair the wrong sensor's mask with a field. I want one answer per sensor and quantity: the tenths beyond the crossed bound, or 0 when there is no alarm.

Today the record keeps the flag byte at kRangeCheckingOffset as a raw rangeChecking value. It also holds a rangeWord with a mask per sensor and quantity, and reading(side, kind) picks T_Int, Rh_int, T_ext or Rh_ext. rangeExcess(kind, mask, tenths) gives the tenths beyond a mask's bound. It treats a reading of 0 as no value and an empty mask as no range. So the alarm is range checking being on, joined with rangeExcess over the sensor's own mask and its own reading. I'll add a constant for bit 0 and a small predicate for it. Only that bit counts, so any other bits in the byte are ignored and not read as "on". I'll return the excess rather than a bool, since it keeps the size of the excursion; a caller wanting yes/no can test for > 0.

The test should mix sensors so a wrong pairing would show. Internal mask 4 with 26,0 °C gives 10. Internal humidity 45,0 % within 40–50 gives 0. External 5,0 °C within 2–8 gives 0. External 42,0 % against 30–40 gives 20. With the flag at 0, every excess must be 0. Then 0x03 must count as on and 0x02 as off, pinning the bit-0 rule.